The plot refresh in the main and sensitivity module forms each hand-roll the same cache of x-axis keys (sample index times data rate). Consolidate them into a single shared helper so the two forms cannot drift apart and future plots can reuse it.

Today MainModuleForm::refreshPlot keeps a QVector<double> keys plus a keysRate. When param.dataRate differs from keysRate it clears the keys. It shrinks them if the history got shorter, then appends i * dataRate for any new indices. SensitivityModuleForm::onRefreshTimer repeats that logic almost word for word against timeBuffer. The duplication is the problem: a fix to one copy, such as how a rate change or a shrinking window is handled, can easily miss the other. I'll move it into a small SampleKeys type in ui/widgets/samplekeys.h with forSamples(count, rate). It returns a const reference to the cached vector, so setData still gets ascending keys without a copy or a sort.

In the header, both members get replaced by one SampleKeys member. The sensitivity form's header probably needs the same swap; I still need to check it. The rate-change, shrink and grow paths must behave exactly as before. A test should check three things: keys equal i * rate after growth, they are truncated on shrink, and they are rebuilt when the rate changes even if the count stays the same.